The desktop window offers debug commands but nothing to show the machine's state. Stepping, breaking or changing the debug address gives no visible result. I want debug panes that follow the machine: refreshed when it stops, switchable from the View menu, and taking keyboard focus when the machine is stopped. I also want a breakpoint toggle and run-to-cursor.

Today CMainWindow owns the session, screen view, full-screen helper and emulation loop. The debug menu commands call into CDebugger and return, and the destructor is defaulted. Nothing displays disassembly or registers, so a step or break has no effect on screen. I add a non-owning pointer member, m_debugPanes, because it is a widget parented to the window, like m_loop. I add a DebugPanes() accessor so code outside the window can reach it. I make no unique_ptr change: Qt's parent ownership deletes it along with the other widgets.

The tricky part is lifetime. The session outlives nothing here, but it may still call a refresh handler on stop while the window is being torn down. So the destructor clears the handler first, and it can no longer be defaulted. The panes must also be reloaded after StartUp and after ApplyDebugAddresses. F5 should focus the debug view only when breaking succeeds. A test should check that the panes refresh on break and step, and that the Alt+D toggle works.